When the options server can't be reached, the launcher only reports a network error and leaves the window title and game program empty, so the player can't start a game that is already installed. The launcher should remember the last options it accepted and, when the server is unreachable, still show the right title and let the game start offline.

Today OptionsFileLoader::fail resets `options` to a fresh RemoteOptions before emitting networkError(), so nothing from earlier runs survives. The loader accepts a body in two places. One is onOptionsFileLoaded, when the build has no public keys. The other is onSignatureLoaded, after the detached signature has been verified. Those are the points where I'll keep the body, along with the signature file in the signed case or an empty one in the unsigned case. I'll only do it when `optionsLoaded` is set, so a body that failed to parse is never kept.

On the Network failure, I'll restore from the kept copy using the same public keys, so a stored copy must pass verification again before it is used. Only the title and the game program may come back; the header comment says so. Refused and out-of-date outcomes must not restore anything. The main window should take the title from the controller's options in the Failed state.

The folder helpers used to derive reserved names from an empty RemoteOptions. They now need the program name passed in, taken from argv[0] in headless mode or from the application path in the GUI. A test should pin down three things: offline play falls back to the last verified options; a tampered kept copy is ignored; a refusal leaves the defaults untouched.